After a successful Tarn run, the log and the "Tarn Successful" box say only that Tarn completed. To see whether the variance-factor tests passed or failed, the user has to open the listing. Exports also trust any listing they find. A listing cut short by a full disk or a failed run is either written out from partial contents or refused with a vague "holds no readable results" message. A finished run should quote the listing's statistics in the log and the box. Exports should refuse an unfinished listing and say it did not finish. When a listing has no statistics, the export should warn that the file's standard deviations are zero.

Right now `TarnForm::Run`, which backs `frmTarn`, logs "Tarn completed successfully!" and shows the same sentence under "Tarn Successful" once the driver returns 0 and the method has not failed. It writes the output banner in its own step and treats the run as a success even when the banner cannot be written. The export side reads whatever listing it finds for the chosen version. When the master `NET.OUT` stopped early, the only complaint is that it "holds no readable results", and that depends on the cut landing before any results. A listing truncated partway through the residuals would pass and produce a DBS or XYZ from half the data. Nothing in a listing marks that the run got to the end.

So the root cause is that a listing is never marked as finished. I want the runner to add a closing line when it writes the banner, and to count a run as finished only when the banner and closing line both go in. If `WriteOutputBanner` throws, or the driver already reported a "Program stops in …" message, the run did not finish and the success message must not appear. Export then has a clear rule: no closing line as the last line means refuse. This is better than tightening the results parser to guess whether the data looks complete. A file cut in the middle of a line or in the middle of the residual rows can still parse cleanly, and only an explicit end marker settles it. Text after the closing line also counts as not finished, so the marker must really be last.

For the success message, I will pull the statistics lines out of the listing as written rather than rebuild them from parsed numbers. Those lines are the sigma a posteriori line and the one-tailed and two-tailed variance-factor test lines, or the "no degree of freedom" line when that is all there is. Quoting them verbatim means a "Fail" reads exactly as the listing prints it. Each goes to the log after "Tarn completed successfully!". The box gets the same sentence, a blank line, then those lines. When a listing has no statistics at all, both stay as before.

Export also needs to tell the user when a finished listing had no statistics. In that case the written file's standard deviations are zero. For DBS the note also mentions ellipses; for XYZ it mentions standard deviations only. It goes on a new line after the "completed." sentence in the Finished box.

In this runner-window test, the sample network run should check that the second-to-last box starts with the success sentence, a blank line and "sig a posteriori  =", and that it contains the one-tailed pass line. The log should end with exactly three lines after "Tarn completed successfully!": sigma, one-tailed, two-tailed. In the export test, `NET.OUT` is still left as an early-stopped stub. It must now be refused with "The listing D:\SURV\ADJUST\NET.OUT is not complete: its run did not finish. Nothing was written.", with no file dialog and the entry left unchecked. The `NET_v03.OUT` fixture needs the closing line added so it still exports. Because that fixture has no statistics, its Finished box gains the DBS zero-deviations-and-ellipses note.

Beyond this file, every fixture that writes a listing for export has to end it with the closing line, or it will start being refused. The runner tests that compare listings byte for byte or count lines need the closing line added as well. The export tests should also cover cuts at several points: before the closing line, mid-residuals, mid-line, after the first line, an empty file, and trailing text. Each cut should be refused for every export kind.